The offline, not-on-default-page and combined page-error messages for the submission form are not defined in one common place. The carnival options handlers and any other code that guards form operations should show one agreed wording each. That way the texts cannot drift apart between callers.

The SubmitPage namespace now holds only the form's path, the names of the elements we rely on, and the address() helper. The checks that guard operations on the form need three user-facing messages. The first says the site appears to be offline and asks the user to check the connection. The second says the user is not on the default page and asks them to click "Reset Page". The third is a combined page-error text used when a step throws. The new CarnivalOptions code uses all three, in prepareAdd and in reportingPageErrors, and PageAccess probably reports the page-error message too. If each caller keeps its own copy, the wording drifts.

I'll put them next to the other form facts as inline const QStrings built with QStringLiteral, not as const char* like the element names, because they go straight to Ui::showMessage as QString. I'll also widen the namespace comment. The line breaks and the quoted "Reset Page" inside the string need care. A test could check that each guard failure shows exactly its message.